Editing one leg of a transfer, from the edit form or inline in the register, should not go ahead if a sync pull has changed the other leg's amount or date since the edit read it. Otherwise half of another device's change could be overwritten. In that case nothing should be written, the user should see one "Transaction Changed" message, and the register should show what is stored, not what was typed. A pulled change that the edit would not overwrite, such as the other leg's memo, should not block it. A memo-only edit of a pair that was already apart should leave the other leg alone.

The existing tests in this file already show how a transfer save treats its partner. Editing one leg's amount rewrites the other leg's amount and bumps its version by one. What I want to pin down is the window between reading the pair and saving it. A sync pull can land in that window and bring only half of a change made on another device. If the save then writes the other leg from what it read earlier, that pulled half is lost without a word. I still need to check the save path itself to see exactly what it compares against before writing the partner. From the tests' side, the outcome I want is clear.

The check should look at the fields the edit would actually write onto the other leg, not at the partner's version alone. The version is the obvious thing to compare, since every pull bumps it. But a version check would also refuse a save when the pull only touched the other leg's memo, which the edit never writes, and that refusal would be pointless. So a pulled amount or date refuses the edit, and a pulled memo does not. When the save goes through, the other leg keeps its pulled memo and takes the new amount. The same reasoning covers a pair that was already apart when the form read it. If only the memo is edited, no amount is written, so the save should neither refuse nor "repair" the other leg's amount back into line.

When an edit is refused, three things must hold. Nothing is written, so the whole transactions table must match a snapshot taken right after the pull. Exactly one message appears, titled "Transaction Changed", not one per leg or one per retry. And the register reloads, so the edited row shows the stored memo (empty) and the stored amount (-10000), not the typed values. The reload may be queued rather than immediate, so the test should wait for a modelReset instead of checking right away.

Both entry points need the same behaviour. That is why the main test is data-driven over "form" and "register", with three cases each: a memo edit with the other leg's amount pulled, an amount edit with its date pulled, and an amount edit with its memo pulled. I'll use the RegisterHarness for this, since it can type a new transfer row, move to a cell, edit the buffer and press Ctrl+Return.

The pull is simulated with a direct SQL update on the other leg. It changes the field, bumps the version and marks the row as synced, which is what a real pull leaves behind. The timing matters. In the form case the pull runs inside the dialog step, after the form has read the pair and before OK. In the register case it runs after the buffer is edited and before Ctrl+Return.

The pair-apart case gets its own test on the plain form path, using storeTransfer. The partner's amount is set to 25000 before the form opens, then only the memo is changed. The test expects no message, the typed memo stored on the edited leg, and the partner's amount still 25000. Whatever code change lands elsewhere has to satisfy all of these.